When several effects start in the same frame, the mixed output clips: a trade of blows, a knockout with its heavy hit, or a flower pot crashing with the dizzy loop. The mixer adds the sounds and clamps the sum, so the loud moments distort. The tune is also set loud enough that it eats into the room left for the effects. The mix should keep headroom under full scale in these moments while staying audible. There should be tests so that a later change to the sound data or the music gain cannot bring the clipping back.

The mixer adds every sound that plays and clamps the sum at full scale. Effects that the game can start together therefore stack from their first samples: jabh.wav with sth.wav, sth.wav with end.wav, and flower.wav with piyo.wav, alone or with a hit. If their combined peak reaches full scale, every sample above it is clamped, which is audible distortion. The music synth gain is currently 0.5, and its comment says the music should be "loud enough to carry over the effects". That leaves even less room once the tune sits under the effects.

Turning down the whole mix would quiet everything, and clipping would still depend on the data. I would rather pin the data down. The plan is a game-data test that reads each wave in these groups. It asserts each file is mono and 16-bit, adds the samples aligned at sample zero as fractions of full scale, and expects the peak of the sum to be at most 0.9. That keeps a tenth of full scale for the tune and the loops under them. The files differ in length, so the sum grows to the longest one. The effect files probably need re-leveling to pass. I will lower synth.gain to 0.4 and rewrite its comment to describe the tunes as a bed under the effects.

A per-file test cannot catch everything, so the capture checker gets a "level" check over a time range. It passes when fewer than 0.01 % of samples in both channels sit at full scale, the RMS is at least 0.05 so the fix cannot just make things silent, and the range fits inside the capture.